Automation clients can look up the program behind a ProgId they already know, but nothing lists which automation classes are registered on the machine. A client that wants to offer a picker has nothing to show, and the registration files carry no human-readable label, only the ProgId and the Exec path. Registrations should be listable from both the user's data folder and the system data folders, with a user registration taking precedence over a system one of the same ProgId. Each entry should be able to carry a display name, and Tracemont should register itself under a friendly name.

Today this file resolves the registration folder under the XDG data home, "velmora/automation", and reads a registration file's Exec= line with ExecOf. SystemRegistrationFiles builds per-ProgId paths from XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when the variable is empty. WriteRegistration writes a small file with a comment, an [Automation Server] section, ProgId= and Exec=. All of this answers "where is the server for this ProgId". None of it answers "which ProgIds exist", and the file holds nothing a person would want to read in a list.

Two things are missing: enumeration and a label. For the label, I add a Name= key. WriteRegistration takes an optional display name and writes the line only when the name is non-empty, so older files and callers without a name keep the same format. Reading it needs the same line scan as ExecOf, so I generalise ExecOf into a ValueOf that takes the key and keep ExecOf as a thin wrapper. Duplicating the loop would have been quicker, but two copies of the parser would drift. Using the prefix's own length replaces the sizeof arithmetic, which only worked for a char array.

For enumeration, I need the user folder and the system folders in one ordered list. SystemRegistrationFiles already parses XDG_DATA_DIRS inline, so I move that into a RegistrationFolders helper that puts the data-home folder first and the system folders after it. SystemRegistrationFiles then skips the first element. Its output, and the parsing it depends on, stay as they are. The new RegisteredClasses walks the folders in that order and lists plain files by name. It keeps the first occurrence of each ProgId, so a user registration shadows a system one. It skips entries whose Exec does not pass IsProgram, so a stale file pointing at a removed binary does not show up as a choice. When Name= is absent, it uses the ProgId as the name. The result is sorted by ProgId so callers get a stable order regardless of which folder an entry came from. Deduplication is a linear any_of, which is fine for the handful of registrations a machine holds.

Edge cases to keep in mind: folders that do not exist simply yield no entries from QDir. An empty XDG_DATA_DIRS still falls back to the defaults. A Name= line containing only whitespace trims to empty and falls back to the ProgId. Because only the first line with a given key is read, a file with two Name= lines uses the first. If a user file has an unusable Exec, it is skipped before it is recorded, so a system file with the same ProgId can still appear. I want a test to pin that behaviour explicitly either way rather than leave it implicit.

Beyond this file, the header needs a RegisteredClass type whose fields line up with the progId, name and exec order I brace-initialise. It also needs the RegisteredClasses declaration and the extra WriteRegistration parameter, probably defaulting to empty so existing two- and three-argument calls still compile. Tracemont's main should pass "Tracemont Document" so its own entry reads well in a picker.

Tests should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and cover several cases. A user entry overrides a system entry with the same ProgId. Entries from several folders come back sorted by ProgId. A missing Name= falls back to the ProgId. An Exec that IsProgram rejects is dropped. WriteRegistration writes Name= only when given a name, and the result round-trips through ValueOf. SystemRegistrationFiles still returns exactly the system paths, without the user one.